Two gaps in the import need closing. First, when a purge empties the consultation table (MOTCONSU) but cannot empty the prescription table, the prescriptions kept still point at consultations that no longer exist. Each one should be attached again to a consultation for its patient and date, made anew if need be. Second, the letters folder may be typed without its final separator, and the source file path in another letter case. A second run under those inputs should still finish and report missing letters with the same folder text as the first run.

At present the prescriptions phase returns from `importRecord` as soon as `work.linked(links(), m_codetitre)` finds the header in the link table. That is right after a full purge or none at all. But if the purge empties MOTCONSU and a delete trigger or a failure leaves ORDONNANCES full, those rows keep MOTCONSU_ID values that refer to nothing. The run gives no sign of it. The correspondent links in PATMEDTR have the same kind of problem after a failed purge of patients, and they are being dealt with too.

I want to keep the early return for linked headers except when the context says the purge emptied MOTCONSU and left this table. In that case the header goes to a reattach step. It looks up the patient, truncates the date to the minute, and gets or creates the consultation through the existing `consultationOf`. Then it updates every prescription row under that patient and minute to the new MOTCONSU_ID. Several headers can share a patient and minute, so I track the keys already handled. That set has to be saved and restored in the mark/rollback closure along with the counters, or a rolled-back unit would skip keys on retry. Re-importing the prescriptions instead would duplicate rows, so I update rather than insert.

The test extends `purgeEmptiesPrescriptionTable`. It runs on both backends: on SQLite a BEFORE DELETE trigger raises an abort, and on PostgreSQL a plpgsql function is used by a row trigger. After a purging run, it checks that the line "Purge de la table MOTCONSU effectuée." appears and that ORDONNANCES still has exactly 2 rows. For each prescription, exactly one MOTCONSU row must exist with its MOTCONSU_ID, and that row must share its PATIENTS_ID and DATE_CONSULTATION. This covers consultations found again as well as those made anew for the prescription.

In `letters` the loop already runs twice. On the second attempt I type the inputs with the letters folder missing its final character (its separator) and the source as `v3.MDB` under the practice root. The point is that the expected lines, built from `lettersFolder()` with the separator, must match on both runs. I also compare `run` with `RunOutcome::Finished` each time, instead of ignoring the result, so a run that stops early fails here and not on a confusing line diff. The code that normalises those inputs still needs a look, to be sure the separator is restored before quoting and that the case of the source path does not change the outcome.